The writer class still has a method that copies short text in one fixed-size move, relying on spare readable bytes after the text. The faster direct writer probably does this job now. The unused path and the stale comment on the over-read constant should go, so readers see one copy route.

Today schreibeMitUeberhang checks two things: whether the text is at most kUeberhang bytes and whether at least kUeberhang bytes are free in the buffer. If both hold, it memcpys a full kUeberhang bytes and advances frei_ by only the text's length. Otherwise it falls back to schreibe. The comment on kUeberhang names this method as the place that relies on readable bytes after the text. The line loop in Form1::ganzeZeilen writes through Schreiber::Direkt, and I believe Direkt::text() does the same fixed-step copy. If so, this method is probably left without callers, and I still need to confirm that across the project.

I am not keeping the method as a wrapper over Direkt, because that would just be a second entry point to the same contract. Instead I remove it and keep kUeberhang, since Direkt still depends on it. I will reword the constant's comment so it names Direkt::text() and says the bytes are needed because it copies in steps of that size. The build will catch any caller I missed. The existing output tests should show that text still comes out the same, including text longer than kUeberhang and writes that land near the buffer's end.